Every time a weapon is used, it spawns a fresh attack entity onto the floor. When that attack is spent and leaves the floor, the map still keeps it until the map ends. As a result, memory grows for as long as someone plays a map. Spent attacks should be freed once nothing can bring them back. That means once their sound has finished and the last checkpoint no longer holds them. Any other entity that points at a freed attack, such as an enemy targeting it, must not be left holding a dangling pointer.

Today MapFloor::update takes entities off the floor, clearing doors as it goes, but the map's entity table still owns them. An attack that leaves its floor therefore lives on until Map::clear. Weapons spawn one per use, so the table grows without bound. I can't just delete the attack on the spot, for three reasons. Its sound may still be playing. A checkpoint saved while it was in flight can put it back on a floor. And other entities, such as an enemy's target or another attack's creator or stuckTo, may still point at it.

My plan is for the floor to report a departing attack to the map, which keeps it in a deduplicated retired list. Each world update then sweeps that list. Entries that are back on a floor are live again and simply leave the list. An entry is destroyed if it is silent and not among checkpointEntities. Destroying it means asking every entity to forget it under entityMutex and then erasing it only if the table slot still holds that same pointer. saveCheckpoint sweeps first and ignores the checkpoint, so the new copy does not carry spent attacks along. restoreCheckpoint retires attacks that sit on no restored floor, since they were made after the save. It checks floors after releasing the entity lock, matching the loader's lock order. clear empties the list. EnemyEntity and AttackEntity each need a forget override.

The test should check three things. First, several spent attacks disappear and a hunter's target becomes null. Second, an attack saved in flight survives until the next save and comes back on restore. Third, an attack made after the save goes away after a restore.